Several places each turn a caught exception into message text, each a little differently. Recognising the device's "CMDERR" refusal also lives among the table steps instead of with the device protocol. I want one shared way to do each job, so error messages read the same everywhere and the refusal token is defined once.

The table_steps header declares two helpers. isCommandError checks whether an answer contains "CMDERR". describe turns an exception's what() into a QString with fromLocal8Bit. The same describe is copied privately elsewhere, with fromUtf8 in key capture, and other places convert what() inline with fromLocal8Bit or fromStdString. So the text of one error can depend on where it is caught. Recognising a refusal is a fact about the device's protocol, not about table steps. slotFault and the length check in SendOperation::sendTable should ask Protocol (isRefusal, with the token in kRefusal) rather than a table helper.

I'll drop both declarations from this header, and the <exception> include, which only describe needed. <stdexcept> stays for DeviceAnswerError. The callers, including the station, status panel, simulator and CLI job, then include the shared error-text header. Everything still calling table_steps::describe or isCommandError must move over, or it won't build. Tests should pin two things. slotFault must still name the refusal, which probably still reads "(CMDERR)". lengthRefused must be true only for a refusal answer, not for silence or a stray reply.